Layout comparison of sampled line groups only knows whether a column holds a digit, a letter, a blank or a sign, so it cannot tell which digit it is. In a payment file, entries whose transaction code follows the record type are then judged to share a layout. The per-column shape of each sampled line should keep the actual digit, so that a fixed code or padding zeros can tell record layouts apart.

Right now IdSample::read fills each line's ShapeColumns slots with classIndex of the character, and pads with BlankAt. GroupLayout then counts width x 4 classes, and that is too coarse. A column that always holds "2" in credits and "7" in debits looks the same as any other digit column. The new GroupLayout counts width x ShapeSymbols and has count(column, symbol) and digits(column). So read has to store shapeSymbol(char) per column and pad with BlankSymbol, the blank symbol in that new alphabet. The shape buffer stays quint8, which probably holds ten digits plus letter, blank and sign easily.

I keep the per-digit symbols in the sample itself, not derived later, because layouts are built from these shapes only. Other places still need a look: anything reading the shape data with the old class indices, and whether symbols are still counted right when line.chars is shorter than ShapeColumns. Tests should check that a payment file's entries with different transaction codes split by layout, and that the wider sample still finds the trailer's ID place.